A temporary connection, such as a read-back beside the shown document, clears the link's connect-on-demand when it is destroyed. After that, the session's own connection no longer connects on demand. When a short-lived connection ends, the connect-on-demand it displaced should be in effect again.

Today the CConnection constructor installs its own ConnectTransmitter call as the link's connect hook. The destructor sets the hook to nullptr. That works when only one connection exists for the link's lifetime. ReceiveParameterSet now builds a second CConnection on a scratch document for the read, so when that inner connection goes out of scope the link is left without any hook. The session's later TransferCommand calls on a closed port then stop connecting on demand. The cause is that the destructor assumes it owns the only hook.

I make SetConnectHook return the hook it replaces, using std::exchange. CConnection keeps that in a new std::function<bool()> member and moves it back in the destructor. This gives stack-like nesting without the link tracking a list. It relies on connections ending in reverse order of creation, which holds for the scoped read-back. The outermost connection probably restores an empty hook, the same as before. A test should create an inner connection, destroy it, and then check that a transfer on a closed port again goes through the outer connection's ConnectTransmitter.